A key fingerprint is shown to people as fifteen digits in three groups of five, but it is worked out as one 15-digit number from the first eight bytes of the key's hash and only split into groups when printed. The groups should instead be defined one by one, each from its own part of the hash, so the number someone reads aloud matches the definition group for group. The test vectors and the vector-printing tool should state the expected fingerprints as the text people see, such as "97917 78703 82184".

Today FingerprintOf hashes the public key and folds the first eight hash bytes, little-endian, into one ULONGLONG. It returns that value modulo 10^15. FingerprintText then writes the digits from the right and puts a space every FINGERPRINT_GROUP digits. So the three groups are only a display split of a single large number, and a group cannot be computed on its own. I want each group defined directly: group n is taken from four hash bytes starting at offset 4·n, read little-endian as a DWORD, modulo 100000. Each value then fits in 32 bits, and each group of digits belongs to one slice of the hash.

Because of this, the fingerprint becomes a small struct holding FINGERPRINT_GROUPS values rather than a number. Code that compared fingerprints with == will need a helper, probably SameFingerprint, and callers that compared values will need a look. When I assemble each DWORD, the top byte has to be cast to DWORD before the shift by 24. Otherwise it is promoted to int and the shift can overflow. FingerprintText should pad each group with leading zeros, separate groups with one space and end the last group with the terminator. It should also reduce each group modulo 100000 again, so a bad value cannot write more than five digits into the buffer. The vector printer must stop using %015llu and print the text form instead.

The test vectors here change value, because the definition itself changes. I will state the expected sender and recipient fingerprints as the display strings and compare them with EXPECT_STREQ, which also pins the spacing and padding. The unit tests should cover formatting of all-zero, all-nines and small values such as {0, 7, 42}. They should also check each group against a memcpy of its four hash bytes modulo 100000, and check that two different keys give different fingerprints.